On the "Images to PDF" tab, the preview cannot tell which image to show. When a setting changes, the form only signals that something changed and carries neither the file nor whether earlier previews are now out of date. The form also has no ordered list of source files to hand to the conversion. The preview should show the selected source as it will be converted, and the form should expose the listed sources in conversion order.

Right now `previewRequested()` carries nothing. `changeSetting` emits it after storing a setting, and `on_tabResetButton_clicked` emits it after removing all adjustments. Whoever listens cannot know which file to render or whether a cached preview is stale. The form also has no model of the sources. I plan to add a two-column `QStandardItemModel`, with a display column and a hidden full-path column, plus a `currentSelectedFile` member. `sourceFiles()` then returns column 1 row by row, which gives the conversion order. It assumes every row has an item in column 1, so the code that fills rows must always set both columns.

Rather than emit the signal from several places, I route everything through one private `requestPreview(bool reload)`. It sends the current file together with the flag. Setting changes and the tab reset pass `reload` as true, because the output changes and earlier previews are stale. A plain selection change would probably pass false. The receiver of `previewRequested` needs updating for the new signature and probably has to cope with an empty path when nothing is selected yet. A test should check that `sourceFiles()` keeps row order and that a setting change emits the selected path with `reload` true.